Starting the game takes longer than it should to put the first picture on screen. When the window is opened, the program first describes the window to the desktop (its names, icon and process) and holds off the screen saver in full screen. That means many round trips to the display server, and the opening slide waits for all of them. The first picture should appear as soon as it can, with the window's description arriving shortly after. The intro's fade-in should also skip work that changes nothing on the screen. Damaged data must still be refused.

Today SetMode calls KeepAwakeWhileFullScreen(full) right after it records the mode, and later calls DescribeGameWindow(gameWindow, windowTitle) as soon as FindGameWindow returns. Both of these talk to the server, and by the comment I want to write, that comes to about twenty round trips over two connections. Every SetMode pays for them before the first frame can be presented, so at start-up the first slide waits on work it does not need. The desktop can learn the window's names and icon a moment later and nothing is lost.

So I will defer that work instead of dropping it. I'll add a small DescribeWindow helper that does both calls, but only once a picture has been presented. Two static flags support it. frameShown is set in DisplayPresent the first time a present actually changes something (changed.w > 0). describeWhenShown records that a description is still pending. SetMode calls the helper where it used to call DescribeGameWindow. Before the first frame, the helper only marks the description as pending. DisplayPresent then runs it once, before the afterFirstFrame work, so the description does not queue behind the keyboard and sound start-up. After the first frame, SetMode describes at once. That is the case for F11 switches, where KeepAwakeWhileFullScreen must follow the new mode immediately. The helper reads the fullScreen global, which SetMode has already updated. DisplayShut resets both flags so a later open starts fresh. I prefer this to pushing the description into the afterFirstFrame hook, because that hook is single-use, it belongs to the caller, and it would not cover mode changes.

The fade has a smaller waste. DisplayFade calls ShowBlendStep for every step, including steps whose ShowWeight is 0, and only then skips presenting them. A step of weight 0 changes only the top byte of each pixel, and no blend reads that byte. So I can move the weight check ahead of the blend and skip the step entirely. The comment needs to say why this is allowed.

Elsewhere, start-up now opens game.dat only as far as the first intro image needs (OpenGameDataFile(INTRO_FIRST_IMAGE)). The full LoadGameDataFile check moves to the start of FinishStartUp, so a damaged file is still refused before anything else begins. The data checker gains a walk for a single picture. Those pieces probably still need a review to confirm that no other picture is used before the full check passes.

The tests should pin down the fade claim. Take random 32-bit pixels with random top bytes, and a target with mask pixels that is narrower and taller than the work bitmap. Applying the weight-0 step followed by step 1 must leave every row byte-identical to applying step 1 alone. The window description is harder to test without a display. What matters is that it happens exactly once, after the first changed frame, and immediately on any later mode change.